Turning a GPS time into a calendar date, and a date back into a GPS time, costs more than it should. Both directions go through general-purpose civil-calendar arithmetic built on several divisions, including 64-bit ones, even though a GPS time can only fall between 1980 and 2116. These conversions sit on the path of every date set and date read, so their cost matters. They should become much cheaper and return exactly the same results as today. That includes rejecting impossible dates, dates outside the supported years, and 1 to 5 January 1980, which lie before the epoch.

Today TGPSTime::Set checks the year, month and day, then checks the day against DaysInMonth. January 1980 gets an allowance of 6, because its count starts at the epoch but its days are still numbered up to 31. It then calls DaysFromCivil and rejects anything before EpochCivilDays. DaysFromCivil divides by 400, 4 and 100 and computes the month offset as (153·m+2)/5. GetDate calls CivilFromDays(EpochCivilDays + gpsDay), which does a chain of 64-bit divisions by 146097, 1460, 36524, 146096, 365 and 153. That work is general over all of history, yet the range is fixed by FirstYear and LastYear.

Because the range is that small, I want precomputed tables instead of faster arithmetic. I will build them at compile time with constexpr lambdas. YearStarts holds the days from 1 January of FirstYear to each year start, with one extra year so a year's length is the difference of two neighbouring entries. MonthStarts holds the month offsets for common and leap years, and MonthOfDay maps each day of the year to its month. For the date-to-day direction I pack what is needed into two words. YearInfo keeps the year start in the low 16 bits and the leap flag in bit 16. MonthInfo keeps the month offset and the month length. One read of each then both validates the day and sums the count. A static_assert checks that the last year start fits in 16 bits.

DaysFromCivil stays, since it seeds the tables and EpochCivilDays, and its static_assert against DOSTimeAtEpoch must still hold. I will rewrite it anyway in the Neri–Schneider form, counting from March with months 3 to 14: one multiply and shift for the month term, and 1461·y/4 with century corrections for the year term. This costs nothing at run time. The unsigned product 1461·y only stays in 32 bits up to about 2.9 million years, so the comment will give the range as years 1 to 2,000,000 instead of "1 and later". CivilFromDays loses its only caller shown here, so I will drop it. Other callers in the project still need a check.

GpsDayOfDate does the range checks with unsigned wraparound: year − FirstYear and month − 1 fold the low and high bounds into one comparison. Day 0 is rejected explicitly. A count below the epoch offset returns false, which keeps 1 to 5 January 1980 invalid without the old allowance trick. Set keeps its hour, minute and second checks and its MaxSeconds limit.

For DateOfGpsDay I estimate the year as days·4/1461 and correct by at most one step against YearStarts. The estimate drifts because 2100 is not a leap year. The edge I worry about is the last day a 32-bit second count reaches, early in LastYear. There the estimate may come out one low after 2100, and I have to make sure index + 1 never reads past the end of YearStarts.

Tests should pin down a full round trip. For every GPS day from 0 to the last reachable one, DateOfGpsDay then GpsDayOfDate must give back the same day, and the dates must match what DaysFromCivil implies. Targeted cases should cover 29 February in 2000 (leap) and 2100 (not leap), 31 January 1980 accepted, 1 to 5 January 1980 rejected, day 0, months 0 and 13, years just outside FirstYear..LastYear, and the final representable second.